Capture times reported for recorded input are biased late and wobble. Input arrives in bursts, so a timing reading taken after a burst is captured is only ever late, by up to a burst's length, never early. A median of recent readings keeps that lateness. Capture timestamps should sit close to the true capture instant, stay steady, and still follow slow device-clock drift. Gap detection should keep working for stalled devices and data the server drops.

Today CaptureTimeline turns each reading into an origin (t - N / rate), keeps the last kWindow of them (15), and takes their median through nth_element. That median feeds CapturedAtUsec, PositionAt and GapBefore. The median is the right choice when jitter goes both ways, but here it doesn't. A reading taken after a burst only errs late. So the median lands somewhere inside the burst lateness, not at the truth, and it moves as bursts land differently. The earliest origin in the window is the reading least delayed, and it is the better estimate. It is also steady once one prompt reading shows up. I'll replace MedianOrigin with EarliestOrigin, a min_element over the filled part of the ring, and raise kWindow to 20. The bigger window makes it more likely one prompt reading is in it, and the estimate still follows drift as old readings age out.

The risk is that one reading that errs early would now pull the estimate. So the reading itself must be exact. In PulseWaveInDriver::NoteCaptureTime, receivedBytes_ counts only input that is kept. The reading should use the stream's own byte count, less the bytes read but not kept (readBytes_ - receivedBytes_), so readBytes_ needs a reset in Open and an increment in Drain. The PulseCaptureTime::Latest side probably needs a check as well. GapBefore keeps kGapUsec measured against the new origin. Tests should pin several things: with only late-skewed readings, the earliest one wins; an empty window gives nullopt; the window slides, so drift is tracked; and a late reading beyond kGapUsec reports a gap.